Notes and warnings printed at startup (such as those about the host's ports or about running without real-time scheduling) are long single lines. On a terminal they wrap mid-word and are hard to read. On a terminal they should break between words at the terminal's width. Output to a pipe or file should stay one line per message, because scripts read it that way.

Today process_message formats "program: text\n" into a 1024-byte buffer and writes it to standard error as one line. The notes from take_host_ports and prepare_host can run to hundreds of characters, so the terminal cuts words wherever the column runs out. I want a separate entry point for notes, not a change to process_message, so that ordinary messages and all non-terminal output keep their exact one-line form. It falls back to process_message when stderr is not a tty, when TIOCGWINSZ fails, or when the width is under 20 columns, which is too narrow to bother with. The prefix is formatted first, so the program name counts toward the first line's width.

I'm keeping the wrapping itself in a pure function, wrap_words, so a test can exercise it without a terminal. It replaces spaces with newlines where a line would pass the width, gives an overlong word a line of its own, collapses runs of spaces, and truncates to the buffer size. The last line is left open, so the caller appends the single '\n'. For that reason I pass one less than the buffer size, so strcat has room. Tests should pin down lines exactly at the width, a word longer than the width, truncation at a small size, and a size of zero.